After a string search or mail count, the scan units leave the hit and mail-start tables as a set of ascending runs in whatever order the units finished. Sorting them still goes through a general chunk-bucketing pass every time, even though each chunk's entries already sit in one contiguous run. The sort after these scans should be cheaper when every unit finished, and still correct when some did not.

Today ScanChunk reserves a slice of the table with a compare-exchange loop and copies its found offsets in at `old`. SortScanTable only sees the flat entries. Unless they are already sorted, it checks for offsets outside the chunk range, buckets the entries by ChunkOf into `starts`, and falls back to a general sort where a chunk mixes entries from two units. Yet the unit itself knows where its run landed (`old`, `take`). If each unit records that by chunk, and every occurrence a unit finds begins after those found by earlier chunks' units, then copying the runs out in chunk order already gives a sorted table. That is a single pass, with no bucketing. The second test case, an occurrence that begins in chunk 1 but is found by unit 2, is the case this ordering claim has to hold for.

I give ScanTable an optional `runs` pointer and SortScanTable optional `runs`/`chunks` arguments, so existing callers keep today's path. Callers clear the runs before the phase starts. A cancelled or unrun unit then leaves an empty run, and the runs that did get written never overlap. So if their lengths add up to `count`, they cover the whole table. If they do not, I fall through to the general sort. I sum into a long long, and I move `sorted` up so both paths share it. Both StartStringSearch and StartMailCount need the clearing and the arrays. A test should check that recorded runs give a sorted permutation, and that a missing run falls back and still sorts.